Several statements in the stats test file run past the column limit that the project's formatter is now meant to hold. One is the long omitted-groups expectation in the chart test. The others are the template-text construction and the `StatsReportRows` call in the printout test. They should be rewrapped the same way the formatter now lays out the other test files. Then a formatting check passes and later diffs stay clean. The behaviour of the tests and every string they compare must stay exactly as it is.

The stats tests build their expected strings on lines that were wrapped by hand. In the chart test the `EXPECT_EQ` on `omittedText()` keeps its first argument on the opening line, with the long Portuguese message aligned beneath it. In the printout test the `QStringLiteral` pieces for the template text are aligned far to the right of the `=`, and the `StatsReportRows` call sits on one long line. Other test files are being rewrapped in the same pass, and in them the `protected:` label is indented too. That points to a formatter setting with a narrower column limit, probably one hundred columns, and to this file not having been run through it yet.

I'll let the formatter's output decide the layout rather than hand-picking breaks. Otherwise the next formatting run would churn the lines again. Where the arguments don't fit, the call breaks right after the opening parenthesis, and each argument goes on its own indented line. For the long assignments, everything after the `=` moves to the next line. The `.arg(pie)` and `.arg(30 - pie)` chain stays one level deeper under the string it formats.

The risky part is the string content. The fixed-width template line with "Feminino" and its exact padding is significant to the alignment assertion that follows. The `\r\n` runs and the `QString(79, u'_')` rule must also be kept byte for byte. Only whitespace outside literals should change. The existing assertions, such as `rows.size()` being nine and the capacity-based counts, already pin the behaviour, so no new test is needed. The check is that the file compiles and these tests still pass unchanged.